When the IP or ECB pattern wizard cannot make sense of the editor's current texts and the user presses OK, the rule editor still applies the result and switches the From base to the wizard's base (for example ECB) even though nothing was generated. In that case the pattern fields and From should stay exactly as they were.

Today runIpWizard and runEcbWizard call takePatternTexts(wizard.results(), BASE_FRAGS or BASE_ECB) whenever RunModal returns Accepted. If the wizard failed to load the texts, it hands them back unchanged. The fields look untouched, but takePatternTexts also sets the base, so a RAW rule silently becomes ECB. The wizard's acceptance alone does not say whether a pattern was actually produced.

The wizard already tracks this in output_.generated. I'll expose it on PatternWizardDialog as generatedPattern() and require it alongside Accepted in both run functions. That is simpler than having takePatternTexts compare the old and new texts, and more honest, because a generated pattern could match the old texts and should still set the base. The enable/disable of tcpip_ and ecb_ stays the same. The failed-load test should now expect the base to remain RAW rather than ECB.